Decoders built through whole_image_decoder, such as the WebP one, report no stored orientation until start() has decoded the whole image. The batch's size rule needs the orientation before start(), so a rotated WebP probably gets sized wrongly. The orientation should be known from the header.

Today WholeImageHeader carries the width, height, decode_need and lossless_coding that the decoder's metadata exposes before start(). Everything else, including the colour profile, only appears once decode has run over the whole file. The batch's size rule has to know the orientation up front, probably to swap width and height for a rotated image. A WebP file whose orientation says it should be turned would therefore be sized as upright. I could run the full decode early, but that throws away the whole point of a cheap header read.

So I am adding an orientation field to WholeImageHeader, defaulting to Orientation::Upright so that formats whose header gives none are unaffected. whole_image_decoder's metadata should report it until start() replaces the metadata with the decoded image's. I still need to check that code and make sure it copies the field.

In webp_header I read the orientation with webp_orientation and then rewind the file, so that later reads still start at offset zero. decode_webp sets the same value on the image, so the two cannot drift apart.

A test should pin down three things for a WebP with a non-upright orientation: it is reported before start(), it is unchanged after start(), and a file without one stays Upright.